The directory sync can be stopped in two places: between the entries of the scan and between the files of the copy. The test hook only fires as the copy counts its entries, so tests cannot press the stop button at a known point during the scan. They also cannot check what the scan window shows there. I want tests to be able to stop a run mid-scan, answering No and then Yes to "同期を中止します". They should confirm that nothing changed and that the scan window showed the directory being read.

Today the hook lives in the sync code. `RunProgress::CountOne` calls `g_entryHook` with the status window and a counter it keeps itself, so it fires only during the copy. The scan goes through `SyncStatus::Scanned`, which updates the scan window only when `pace_.Due()`, so the scan's stop handling runs at timing-dependent moments. `ScanWindow()` is exposed for tests, but nothing lets a test act at the Nth scanned entry.

I'll move the hook next to `SyncStatus` and give it a `copying` flag, so one hook covers both stages and each stage has its own index from 0. `SyncStatus` will record at construction whether a hook is set. When one is, each scan entry calls the hook and then always goes through `ShowScan`, skipping the pace check. That makes the press at index N get its "同期を中止します" question deterministically, and the test can read the scan text from the dialog at that moment. A test that stops on the first entry would probably be flaky without this. The copy side gets a `Copying()` call that `RunProgress` makes, and it drops its own counter. Checking the flag once keeps the hot scan path as before when no hook is set. `ScanWindow()` goes away because the test finds the scan dialog by its control id. The declarations move from the sync header into the status header, which now needs `<windows.h>` and `<cstddef>`.

The existing stop-between-files test needs its hook updated to the new signature and must ignore scan calls. A new test should stop at scan index 1, answered No, and again at index 3, answered Yes. It should expect three boxes ending with "同期を中止しました（何も変更していません）", a zero result, both trees untouched, and the shown scan directory equal to the first root.